Any place that stores user text in an 8-bit file or sends it in a request should refuse characters Windows-1252 can't hold, not save them as "?". Today only the ranking profile editor does this, with its own message. Every such place should refuse the same way, with the same wording.

Right now the profile code builds its own "The profile file can not hold these characters of the …" text from Platform::charsWithoutAnsiByte and appends "Please change them and try again." Other places that write 8-bit files or requests have no shared way to refuse, so they would each repeat that text or skip the check. I am moving the text into the codec as unheldProblem, which takes a holder and a field and returns nothing when every character has a byte. The dialogs get a thin refuseUnheld that shows that text in a Critical msgBox with the caller's title and returns true when it refused. Keeping the message in the codec and the box in the dialogs means the text can be tested without a GUI.

valueProblem now calls the shared function with "The profile file". nameProblem keeps its own wording because it adds the read-back name. The test should check that text the code page holds, and empty text, give no message. It should also check that each missing character is named once, in order, with a character beyond U+FFFF kept whole, and that the full message matches, including the CRLF pair. Callers that should use refuseUnheld still need finding.